Several handlers on the digest form are still empty. Clicking the logo image should open the maker's site, and clicking an unfocused hash field should select its whole text for copying. To make this work, the application object has to report the program's own path. It also has to document accurately when the press hook fires, including for the second press of a double click and in relation to a field's activation notice.

The application class offers MainForm, Run, DestroyComponents and an OnMousePress hook, but nothing that gives the running program's file path. Image1Click needs that path: it takes the folder with ExtractFileDir and passes it as the working directory when the shell opens the site. The simplest fix is an ExeName accessor that returns applicationFilePath(), since the class already derives from the Qt application. A free helper would work too, but callers write Application->ExeName(), so the member form fits better.

The comment on OnMousePress describes a general "notice of a press" that the text field now provides on its own through OnMouseActivate. I'll reword it to say the hook also fires for the second press of a double click, and that a text field's OnMouseActivate is raised just before it, while the focus still hasn't moved. The form relies on that order: it uses Focused() to decide whether to leave a select-all pending for the click that follows. The edit tests should check that the activation notice arrives before the focus moves, for left, right and middle buttons.